Loading templates from a folder cannot be stopped once it starts. Any entry ending in .json is opened and read in full with an ordinary file stream. If one of those entries is not a regular file, such as a named pipe, the read can block and hold up whoever is waiting on the load. The caller also has no way to abandon a scan it no longer needs. Template loading should read only regular files, and a caller should be able to stop a load partway through, both between files and during a read.

Right now loadFromFolder walks the directory with three limits: maxDirectoryEntries, maxTemplates, and a size check against maxTemplateFileBytes that uses the directory entry's reported size. After those checks it opens each matching file with juce::FileInputStream and calls readIntoMemoryBlock. The size check and the symlink check say nothing about what kind of file it is. A FIFO, or anything else that blocks on open or read, gets through and stalls the loop. The function also cannot be told to stop.

I plan to add a keepGoing parameter of type std::function<bool()> and wrap it in a small local lambda. That way an empty function means "always continue", which keeps existing callers working. I'll check it at the top of each iteration, next to the existing limits. For the read itself I'll go through RegularFileReader::openStream, which the crash detector also starts using. It returns null for anything that is not a regular file, and in that case I skip the entry. I'll wrap the stream in CancellableInputStream with the same predicate, so a long read stops between chunks. The read keeps the size bound of maxTemplateFileBytes plus one. A read that wasCancelled reports is skipped so a partial document is never parsed.

The declaration in the header needs the new parameter, and callers probably want to pass a stop flag; I still need to check how they call it. Tests should cover four cases. A FIFO named *.json in the folder should be skipped without hanging. A predicate that returns false should stop the scan early. An empty predicate should load everything as before. An oversized file should still be rejected.